Forward recall through the NVorn evolving layer computes each node's similarity distance one at a time through the distance object. Large layers with the similarity measure should be recalled faster. The result must not change: every activation must equal, bit for bit, the node-by-node distance passed through the saturated-linear function, including where exemplars hold NaN or signed zeros. Afterwards the distance measure must be left in the same state as after its last node.

Today ForwardPropagate prepares the measure and then probably asks it for every node's distance through NodeDistance, a virtual call per node with a scalar loop inside. For TSimilarityDistance the distance is just the count of exactly equal inputs over the number of variables. I plan to count those matches for four nodes at once, comparing two inputs per step with vector equality, then finish leftover inputs and nodes with scalar loops. I gate this on the exact type via typeid, not dynamic_cast, because a subclass could override NodeDistance and would then get the wrong answer. The saturated-linear clamp is applied in the same pass, and any other activation function still goes through ApplyActivationFnAll.

The edge cases are in the comparison. Vector == behaves like scalar ==: -0.0 equals 0.0, and NaN matches nothing. Because the counts are integers, the final division gives the same value as the per-node path. The clamp has to send NaN and anything above 1.0 to 1.0, and anything at or below 0.0 to 0.0. Some callers may read the measure's state after recall, so I run NodeDistance once more on the last node to leave it as before.

The test uses 9 nodes and 5 inputs, so both the block loops and their remainders run. Its exemplars mix NaN, -0.0 and ordinary values. It compares each activation exactly against min(1, max(0, 1 − GetDistance(i, …))). It also checks that the measure's GetDistance is unchanged after a second recall. It needs <algorithm> for std::min and std::max.